Reports can lay out a detail section in several columns, but only across then down: each row of columns fills before the next row starts. Labels, phone lists and directories often need the other order, where one column fills down to the bottom of the page before the next begins, and the next page starts after the last column. This must work in both reading directions, with the first column on the reading side. Separately, the page-end callback gives no way to draw on the page. A report should be able to add frame lines or a closing rule under the last row, and that drawing should show up in the preview, in print and in every export.

Today placeSection handles a multi-column detail by keeping a row of side-by-side instances. m_detailColumn counts how far into the row we are, m_detailRowTop and m_detailRowHeight record where the row started and how tall it got, and any non-multi section ends the row by moving m_y below it. render does the same before closing the last page. The same three-line block is copied in both places. onPageEnd takes only the Report, so nothing drawn at page end can join the page's item list.

For down-then-across I need state that across-then-down never needed: a running y inside the current column (m_downY) that is kept apart from m_y, and a flag (m_downOpen) saying a column block is open even while m_detailColumn is still 0. On the first instance I check that it fits. If it doesn't and the page already has a body, I move to the next page. Then I open the block at m_y. On later instances, if m_downY plus the instance's height passes bodyBottom and the column already holds something (m_downY > m_detailRowTop), I step to the next column. After the last column I move to the next page and reopen at the new m_y. m_detailRowHeight keeps the longest column, so closing the block lands below it. The x offset mirrors the existing RTL logic, where the first column is rightmost in a right-to-left report. I could fold this into the existing multi branch, but the two orders advance on different axes, so a separate branch under a columnOrder enum reads better. The enum defaults to AcrossThenDown, so existing reports keep their layout.

Closing the columns now has to account for m_downOpen as well as m_detailColumn > 0. A down block on its first column has m_detailColumn == 0, and the old check would miss it and leave the footer overlapping the details. So I pull the logic into endDetailColumns and call it from both placeSection and render. openPage and render reset m_downOpen along with m_detailColumn, so a new page or a new run never carries an open block over.

For page-end drawing I pass a ReportCanvas that wraps the page being finished. It takes x the way controls do, measured from the reading edge, and turns that into page x by mirroring for RTL. It appends Line, Rect and Text items straight to the page's list, so every output shows them. Rect and text take the smaller of the two mirrored edges so the width stays positive. Text alignment turns Leading and Trailing into physical left or right by direction, with AlignAbsolute so Qt doesn't flip it again. The canvas reports bodyTop, which openPage must record after the page header as m_bodyTop. It also reports bodyBottom, and the end of the body, which is m_y or, when columns are still open, the bottom of the longest column. Changing the callback's signature breaks existing callers, so the test that logs the event order needs its lambda updated.

The edge cases to watch are these. An instance taller than a whole column must not loop forever, and the m_downY > m_detailRowTop guard means an empty column always takes one. A short last column must still push the footer below the longest column, not below itself. The first instance of a down block landing on a page that already has a body may need a page break before the block opens.

The tests should cover both orders in both directions and check that every instance lands in the expected page, column and line, with the first column on the reading side. For down-then-across, add a single page with a short last column and a run over three pages. The report footer must sit below the longest column on the last page. A canvas test should draw at page end and confirm the items appear where the mirrored coordinates put them.